When an input stream has start codes but never contains a delimiter of the expected NAL type, the interleaver only reports "Access unit count mismatch: base=7, MVC=0". Nothing says which file had no delimiter or that all of its bytes were skipped. Users need an explicit message naming the file so they can diagnose the input.

Today interleave throws the mismatch error, which only shows the counts. The StreamReader already tracks the case through hadNoDelimiter(): it saw bytes, never passed the first access unit, and never hit a delimiter. Nothing reports that state. I plan to log a line for each of base and mvc whose reader reports hadNoDelimiter(), after the flush and before the stored mismatch is rethrown. The line names the delimiter type and the reader's path and says all bytes were skipped. Logging at that point means the note also appears when the mismatch aborts the run. Reading delimiterType and path_ from the reader needs NALInterleaver to be a friend of StreamReader. Adding public accessors is the other option, but that widens the interface for one log line.

The test in BadInputs currently goes through the interleaveFiles helper. I'll write base.264 and dep.mvc directly, then call interleaver.interleave with a callback that collects log lines. The test must pin the unchanged error text, and that exactly one line is logged: "[NALInterleaver] No delimiter of NAL type 24 in <dep.mvc>; all of its bytes were skipped". That also shows the base stream gets no such note.